Init Patch currently sends its parameter gestures (begin, set, end for every parameter) to the host from the background preset queue, not from the editor's thread. Hosts expect gestures on the editor's thread. The test doubles accept a call from any thread, so nothing catches this. The test hosts should check the thread of every call the way the wrappers' handle does. Gesture calls and UI-notification polling must be on the gesture thread, and state calls on the state thread. A wrong-thread call should fail loudly in tests.

The recording host in this test helper stores begin, set and end gesture calls, as texts and as structured calls. With `params` it also writes each value into the matching `parameter_table()` entry. Its `get_state`, `set_state` and `state_modified` do nothing. It has no check on which thread calls it. That is how Init Patch can call `begin_parameter_gesture` and friends from the load queue's worker while every test still passes. The fake host used for the preset tests has the same gap. I am moving Init Patch's reset onto the editor's thread through `context.editor->post`, so the doubles now need to enforce the rule. Otherwise the fix isn't pinned down.

I'll include a shared `support/host_thread_rules.hpp` in both doubles rather than write a thread check in each. It should probably provide `expect_gesture_thread` and `expect_state_thread`, which take the method's qualified name for the failure message. The three gesture methods and `poll_ui_notifications` check the gesture thread. `get_state`, `set_state` and `state_modified` check the state thread. The doubles don't override `poll_ui_notifications` yet, so I add it with only the check. In `set_parameter_normalized` the check runs before recording and before any write to `params_`, so a wrong-thread call never reaches the parameters. How the helper learns which thread is the editor's still needs a look at that header.

Existing tests that call gestures directly from the test thread must run on whatever thread the helper accepts, or they will now abort. Those call sites need a look. The queued-state tests should check three things. The pool's `set_state` happens on the queue. The gestures wait until the editor serves them. A closed editor makes no gesture, leaves the current preset in place, logs one warning and frees the queue.